The `types` array initializer in the BusyArea test fixture does not match the project's formatting style, so a format check flags it. It should be laid out the way the formatter expects, keeping every value and its order the same, so style checks pass cleanly.

BusyArea builds an editor document with header fields set, then walks the pages and pulls object types from a constant array of 23 entries, a mix of decimal and hex values. The array is wrapped by hand into two lines that break at an arbitrary spot. The automatic formatter probably wants array initializers aligned into columns, so the current layout differs from its output and a format check fails. Nothing is wrong with the behaviour.

I re-flow the initializer into the column-aligned form the formatter produces, twelve values on the first line and eleven on the second, with padding to align them. I reorder nothing, because `k` indexes into the array while the page loop runs and any change in order would change the fixture. I do not tidy the mixed decimal/hex notation either. That would be a content edit, not formatting. No new test is needed. The existing tests that use BusyArea should give exactly the same results, and the format check should pass on this file.